SkyCoord records can't be written to or read back from our binary files. Anything that stores a coordinate has to lay out its fields by hand, and a coordinate that round-trips should come back exactly, with the full extended precision of the angles and the equinox date. I want a fixed, documented byte layout for a SkyCoord that reads and writes it reliably and fails cleanly on truncated input. Separately, the equinox Julian dates are repeated as bare literals here and in other places, and they should come from one agreed source so they can't drift apart.

Right now SkyCoord holds three one-byte codes (mode, frame, equinoxKind) and three long doubles: equinoxJD, which defaults to the literal 2451545.0L, and angle1 and angle2. Nothing in the header lets the struct be persisted. The equinox table also hard-codes its dates as literals: 2415020.3135L for B1900, 2433282.4235L for B1950, 2451545.0L for J2000 and 2469807.5L for J2050. The date/time header keeps its own kJ2000 as well, and the nutation and Sun code compute ten-millennia offsets inline, the Sun code from its own literal copy of the epoch. I'll point all of these at the shared astro constants, and I need to confirm that kJD_B1900, kJD_B1950, kJD_J2000 and kJD_J2050 there carry exactly these values.

For storage I won't copy the struct's bytes directly. The size, padding and format of long double differ from one compiler and platform to another. Instead I'll write each field in turn: the three codes as one byte each, then equinoxJD, angle1 and angle2 through the existing 80-bit extended-float helpers. That gives a fixed 13-byte header (three bytes plus one 10-byte float) followed by two 10-byte angles, for 33 bytes in total. I'll record that size as a named constant so callers can size and skip records. In the header I'll only forward-declare ByteReader and ByteWriter, so every user of SkyCoord doesn't pull in the byte I/O code. I also need <cstddef> for size_t.

On reading, the three codes are cast back exactly as stored, with no range check. I'll say so in the documentation so nobody assumes validation happens. Running out of bytes should raise the reader's IOFailure with code 100 and the message "EOF!", and I'll document that as well.

Tests should pin down several things. The written length must be 33. Field order must be mode, frame, equinoxKind, equinoxJD, angle1, angle2. A round trip must be exact for typical angles and for the J2000 default. A truncated buffer must throw. The default equinoxJD and the equinox table values must be unchanged after the switch to shared constants.